When `interval(X, duration, fill, ...)` is the last key of a group by, the empty buckets between each group's first and last bucket should get output rows. Their other columns should be filled as the fill argument says ("prev", "post", "linear", "null" or a value; "none" adds no rows). The doc comment on intervalFn should state this exactly.

The comment on intervalFn says only loosely that in a group by the buckets without rows are filled. It does not say that interval must be the last key, that filling happens within each group of the other keys, or what a filled row's other columns hold. I am adding a fillIntervals step after groupedSelect in the SQL evaluator. It plans rows between neighbouring buckets of one group and stops with "interval: too many empty buckets to fill" past a bound. So the comment should describe that behaviour. "prev" copies the row before, "post" the row after, and "linear" interpolates floating columns and leaves the others null.

Edge cases the text glosses over still hold. Nothing is filled when the result is aggregated, when the method is "none", or when there are fewer than two rows. Null labels and group boundaries also stop a gap from being filled. Tests should pin down per-group gaps, each fill method, "linear" on non-floating columns giving null, and the too-many-buckets error.